When a search begins, the rectangle finder sorts every bucket of the vanished cells by content hash. It does this up front, before any appeared cell is looked up. On large sheets where most of what appeared is already covered by earlier boxes, only a few buckets are ever consulted, so most of that sorting is wasted time. Setup should cost only the bucketing pass. The cost of sorting should be paid only for the hashes a search actually asks about. Lookup results, meaning the sorted run of vanished cells with a given hash, must stay exactly the same.

Right now the setup step places each vanished cell into by_content_ by the top bits of its hash, using the next array as running bucket ends. It then walks every bucket and sorts any that hold more than one entry. After that it builds a value_counts::HashDirectory over the whole span so that lookups can find a hash's bucket. The lookup site near the anchor asks that directory for the bucket of h, then uses lower_bound and upper_bound with Place{h, 0, 0} and Place{h, UINT32_MAX, UINT32_MAX} to narrow it down to the run for h.

There are two costs here. The first is that every bucket gets sorted even when few are used. The second is that the directory is rebuilt, even though the bucketing pass already knows exactly where each bucket ends. Once the fill loop is done, next[b] is the end of bucket b and the previous entry is its start. So the directory is redundant: I can keep next itself, as content_ends_, together with the shift, as content_shift_, and find a bucket with h >> content_shift_.

To make sorting lazy I add a per-bucket flag, content_sorted_, stored as chars rather than a vector<bool> so each check is a plain byte read. All lookups go through one accessor, vanished_of_hash. It sorts the bucket the first time it is touched, marks it, and then returns the [lo, hi) index range for h. Returning indices instead of iterators keeps the caller simple, since it turns them back into iterators over by_content_. The caller then goes on to its own lower_bound on near_row inside that run, which relies on the run being sorted by (hash, row, col). Sorting the whole bucket provides that ordering, exactly as the eager sort did.

I also considered sorting each bucket just once when it fills, or sorting only the equal-hash run. But finding the run requires the bucket to be sorted already, so the whole bucket is the natural unit. Because the accessor sorts in place, it cannot be const, and the method that calls it must not be const either. I need to check that.

Some edge cases need care. Bucket 0 starts at 0, not at content_ends_[-1]. content_ends_ uses uint32_t, which assumes by_content_ stays under 2^32 entries, and probably matches the type next already has. content_shift_ defaults to 63, which keeps a lookup before setup from shifting out of range, although lookups should only happen after setup. release_search has to free content_ends_ and content_sorted_ instead of resetting the directory. A new setup must reassign content_sorted_ to all zeros, so no flag left over from an earlier search claims a fresh bucket is sorted. I should also check whether HashDirectory is still used anywhere else in this file, so the include can stay or go.

For tests, I want to check that lookups return the same vanished cells in the same order as before, including for hashes that share a bucket and for the first and last buckets. I also want to cover a second search run after release_search on different data, to catch stale sorted flags, and a search where no bucket is ever touched.